When exporting several mailboxes into live Exchange, a source folder whose target folder cannot be opened only gets failure text on its row. The folder's items should not be exported at all: the folder should fail, show the error, and its items should go nowhere else.

Today `PrepareFolderTarget` asks `session_->OpenTargetFolder` for the target path and class chain. When that fails, or there is no session, it puts the error text (or "Failed") into `row.failure` and returns the row. That only labels the grid row. As far as I can tell the run still goes on through the folder, so its items probably land in whatever folder the session last had open. The single-store live page deals with this in `HandleItem` by failing the current folder. Here I would rather refuse the folder once, up front, using `RefuseFolder` with the same error text. I still need to check that the base page offers it and what it does with items that are already queued.

The returned row then carries only the source and target paths, and the failure text comes from the refusal instead. The empty-error fallback to "Failed" stays, and so does the case where `session_` is null. A test should open a target that fails and check three things: the folder ends as failed, its status shows the session's error text or "Failed", and none of its items are written to another folder.